Importing a found list from Balabolka needs to read its text the same way homograph lists are read: UTF-8 when the bytes hold a byte-order mark anywhere, with a leading mark dropped, and Windows-1251 otherwise. Today only the homograph-list parser knows this rule, so a second copy would drift.

Right now parseHomographList decides the encoding itself, using a file-local Utf8Mark constant. If EF BB BF appears anywhere in the bytes, it strips the mark only when it sits at the start and passes the rest through sanitizeUtf8. Otherwise it converts with windows1251ToUtf8. The found-list import needs exactly this rule. Rather than copy the branch, I'm moving it into the encodings module as decodeListText, placed beside decodeText and windows1251ToUtf8. The header comment will spell out the rule. The mark constant moves with it, and the parser becomes a single call.

The rule stays the same in every detail. A mark found somewhere other than the start still makes the file count as UTF-8, and that mark stays in the text. The import code will then call decodeListText too. A test should pin down all three cases: a leading mark, a mark in the middle, and no mark at all, which is read as Windows-1251.